Two separate conversions turn a file time into the system's timespec, and they disagree. One treats a zero time as "leave the file's time as it is". The other turns zero into a date far in the past. Every caller should get a single conversion in which zero leaves the time untouched.

In this file, TimespecOf sits inside the anonymous namespace. It subtracts EpochDelta from the seconds and scales the remainder by 100 into nanoseconds. It has no special case, so a zero TFileTime becomes a real timestamp of minus EpochDelta seconds. Another file keeps its own copy for SetTimes, and that copy returns {0, UTIME_OMIT} for zero. Any caller of the local copy that passes 0 for "unknown" probably stamps the file with that epoch-origin date instead of skipping it.

I'll keep one definition here, outside the anonymous namespace, using the zero-aware body with the time_t cast. I'll declare it in the shared header, with a comment that zero means UTIME_OMIT. The header then needs <ctime> for timespec. The duplicate in the other file goes, and its SetTimes has to reach this declaration. I still need to check that it includes the header. A test should pin down two things. Zero must map to UTIME_OMIT. A nonzero time must round-trip through FileTimeOf of a statx_timestamp to the same seconds and 100 ns ticks.